brixel-run only refuses a --screenshot file that would overwrite the game file. Any other output that lands on an input is still written: an --audio-out file on the game, on the input script, or inside a project folder, or a screenshot over the executable that holds an appended game. The run should refuse all of these before it writes anything, with one line naming the option and the input, and exit with status 2. Also, an --audio-out file that cannot be written should give status 4, like a missing screenshot. A script answering a form with a number it lacks should end with status 2. Command-line errors should print a short hint instead of the whole usage text.

Right now, Run goes through options->screenshots and calls SamePath on each file against options->game. It does this only when a game was given. SamePath tries std::filesystem::equivalent first and falls back to comparing weakly_canonical paths. That leaves several gaps. --audio-out is never checked. The input script is never checked. When the game is a project folder, a file inside the folder matches neither test, because neither treats the folder as a prefix. When no game is given, the game is appended to the executable itself, and nothing compares outputs against platform::ExecutablePath(). Each of these can destroy what the run is reading.

I want a single check that collects every input, each with a role for the message: the game, the project folder, or the runner holding the game, plus the input script. It also collects every output as the user wrote it on the command line: "--audio-out FILE" and "--screenshot STEP:FILE". For each output it asks which input it would overwrite. The first hit becomes the refusal, and Run prints it after "brixel-run: " and returns kExitUsage. This runs before the input script is read and before the game is loaded, so nothing has been written yet.

The path logic does not belong in this file. brixel-pack has the same problem with its output and dump folder, so I am putting the comparison in a shared platform helper, platform/Platform_Overwrite.h. It offers InputOverwrittenBy and OverwriteRefusal, and both tools can use it. I could have grown SamePath case by case, but that cannot express "inside this folder", and the second copy in the packer would drift from it. The helper keeps the equivalent test for hard links and existing files. For a file that does not exist yet, it resolves the path as absolute and then weakly canonical, so links in the folders that hold it are still followed. When the input is a folder, it compares components as a prefix and skips the empty trailing component of "dir/". For a folder the message says "is inside ... choose a file outside it"; otherwise it says "would overwrite ... choose another file".

Some edge cases. An empty input path, such as no --input, must be skipped, and so must an empty output. The helper does both. The role of the game is decided when the check runs, with is_directory, so a missing game path still reads as "the game". Since the audio output is tried before the screenshots, its refusal wins when both collide.

Other parts have to change too. RRunResult gains audio_missing and wrong_form_answer. The runner form sets audio_missing whenever --audio-out is set and either the capture device or the output device failed. Without the device there is no mix to write. The form also sets wrong_form_answer from the scripted form presenter and stops the step loop. ExitStatus checks wrong_form_answer first, so a faulty script gives status 2. It then folds audio_missing into status 4, and I am renaming kExitScreenshotMissing to kExitOutputMissing to match. The usage errors switch to kRunnerHint, which probably needs defining beside kRunnerUsage in the options header. I still need to look at where that header lives.

Tests should cover several cases. A screenshot named differently from the game but resolving to it, for example through a relative path or a symlinked folder, must be refused. An --audio-out file inside a project folder must be refused with the "inside" wording. An output on the input script must be refused. A run with no game given and an output on the executable must be refused. Every refusal must exit with status 2 and leave the target untouched. Separately, a failed audio capture must give status 4, and a scripted form answer the form lacks must give status 2.